The document round-trip test only ever analyses with the rolling-ball background. Before comparing, it also recomputes normalisation whenever the document reports its analysis as changed. Volumes are stored nowhere, so a reopen has to measure them again under whatever background method the capture was saved with, including None. The test as it stands can't show whether a reopened capture really holds its save's numbers. A table or report reading the reopened document directly could show other values and the test would still pass. Every capture kind should round-trip under every background method, comparing the numbers exactly as the reopened document holds them.

Today `analysisDump` starts by calling `ComputeNormalization` if `IsAnalysisChanged()` is true, and only then formats lanes, background, bands, volumes, normalised values and molecular weights. That looks harmless, but it means the comparison after a reopen runs on freshly computed numbers rather than on what the document holds after opening. A real reader of a reopened capture, such as the Summary table, the PDF or the CSV report, does not call that first. So the dump should read the numbers as they stand and compute nothing. If a reopen leaves normalisation or volumes stale, the test must fail.

The other gap is coverage. The local `analyse` hard-codes `ApplyBackground(3, kRollingBallMm, true)`, method 3. None is the case that most needs pinning, because probably nothing gets measured at the open when no background is applied. Other tests in the view and app suites want the same sample analysis with a chosen method, and some want bands alone without references or a standard. So I'm moving the helper into `sampleanalysis.h` as `analyseSample(doc, channels, standardChannel, method)`. A negative standard channel skips the references and the standard. The constants move there too, as `kSampleStandard` and `kSampleRollingBallMm`. Duplicating the helper per suite would let the suites drift apart, so sharing it is the better choice.

There are two edge cases in the helper. First, only the rolling ball takes our 3 mm radius. The other methods should keep the document's own radius, which I read through `BackgroundParameters` before applying. Second, `analyseSample` still ends with `ComputeNormalization`, so the document before the save is fully computed and dumping it without recomputing is fair.

In `roundTrip_data` I loop `method` from `BackgroundSubtraction::kMethod_None` to `kMethod_RollingBall`. I add a `method` column and name each row from `methodName(method)` in lower case. That relies on rolling ball being the last method in the enumeration, which is worth a check. The single, marker, three-channel and colorimetric rows run for every method. The full-size 2046×3072 fluorescence row stays rolling ball only, since multiplying the large case would cost time without adding a new path. The assertion `QVERIFY(doc->HasBackground())` becomes `QCOMPARE(doc->HasBackground(), method != kMethod_None)`, because None applies no background.

Removing the recompute from `analysisDump` affects its other caller. `frameMoveKeepsBackground` moves a lane corner, reapplies the background and redetects bands, but never normalises. Its dump used to normalise implicitly. Now it needs an explicit `doc->ComputeNormalization()` before the dump, so that its comparison against the reopen still compares computed numbers with computed numbers. That test also switches to `kSampleRollingBallMm`, and `initTestCase` checks `kSampleStandard` has its ten values.

The tests should then establish several things for each kind and method. The pixels come back bit for bit. The reopened document's unrecomputed dump equals the saved analysis, so volumes, lane totals, normalised values and molecular weights all match. A second save writes the same files. Failed saves still leave the capture as it was. If the None rows fail, the fault is in the reopen rather than the test, and it needs fixing in the document's open path.